The editor can already be zoomed to 150 % or 200 % through the zoom menu on the panel's background, and that choice is stored and followed by every open and later editor. It ignores the host's display scale, though. On a high-DPI monitor, or when the window moves to a monitor with a different scale, a user who never picked a zoom still gets a tiny 100 % editor. The editor should follow the host's scale whenever the user has made no zoom choice. That covers the size the host reads before the window opens and resizing an already open window. A stored user choice must still win over any scale.

Right now the zoom comes from the stored "Zoom" setting, or 100 % when there is none. The rectangle the host reads and the frame's zoom both derive from that. AEffGUIEditor gets a scale notification from the host through hostZoomChanged, but it probably doesn't feed into the same decision yet. That is why a host scale of 200 doesn't change the reported rectangle or the frame. I want the host's scale to be a fallback only. When the user has stored a zoom it wins; otherwise the latest host scale applies.

The host's scale has to be kept on the editor even while the window is closed. The rect query before effEditOpen should then report 1740×202 at 200, compared with 870×101 at 100. On effEditOpen the frame takes the same zoom. When a new scale arrives while the window is open, the frame changes zoom and the editor sends audioMasterSizeWindow with the new width, 1305 at 150. This reuses the resize path the zoom menu already uses rather than a second one.

The edge case is a stored choice appearing after a host scale. Once "Zoom" is stored as "100", a later hostZoomChanged(200) must leave the open frame at 150, not jump to 200. After closing, the rectangle must report the stored 100 %.

The test should pin down these points in order: the pre-open rectangle, the zoom on open, the live resize and host request, and precedence of the stored choice both while open and after close. It runs inside a Sandbox so the stored setting doesn't leak.